Screenshots from the recorder tests come out at one text size only. Setting KELVO_SCREENSHOT_DIR gives a picture of the recording, paused and bar-over-home states, but nobody can see how those screens look when the user has picked a larger text size. That is where clipped labels and crowded layouts tend to appear. Each of these snapshots should be taken at every text size the app offers. Several test files also carry their own copy of the same small screenshot helper, and all of them should produce screenshots the same way.

Right now this test file has its own local `snap` helper. It reads KELVO_SCREENSHOT_DIR and, when the variable is set, grabs the window and saves one PNG under the given name. The recording, paused and bar-over-home checks call it once each, so the pictures only ever show the current text size. Other test files have near-identical copies. The transcriber card test has a variant that calls processEvents before grabbing so the fold card can settle, and the hints test has its own copy too.

Instead of growing another local variant, I'll use the shared header `support/screenshots.h` and its `snapAtTextSizes`, which the other test files are switching to as well. Here that means deleting the local `snap`, including the header, and renaming the three call sites while keeping the names "recording", "paused" and "bar_over_home". I expect the shared helper keeps the environment-variable check, so runs without the variable set stay cheap and behave as before. That still needs a look. It probably also flushes pending events after each size change, which the transcriber copy did by hand. When I check the header I'll confirm it restores the original text size afterwards. If it doesn't, the assertions that follow could run at the wrong size.

The risk is in the surrounding timing. The paused test compares `timeText` before and after a 1.5-second wait. The bar-over-home test clicks the bar at a fixed point right after the snapshot. Cycling text sizes must not move the bar's hit area or change the timer state. Those existing assertions already pin this down, so if they still pass with the variable set, the snapshots are not disturbing the app's state.